Choosing a journal account for the entity (transfer and clearing, short-, mid- or long-term capital gains, unrealised gains) from the pick list writes the picked number to the Entity row without checking anything. If another user deletes or renames that account while the list is open, or gives its number to a different account, the entity ends up pointing at the wrong account. The same happens if another user has already changed the default since this program read the row: their choice is silently overwritten. The pick should be refused with a clear message in these cases. The program's in-memory default should also match what the row really holds.

Today SelectJournalAccountMenu calls ShowJournalAccountList. That gives back only an account number, -1 for "(none)" or 0 for a cancel. The function then sets the EntitySettings element and calls EntityTable::USRUpdateField. If that write fails, it restores the old element. Nothing checks that the account number still means the account the list showed, and nothing checks that the Entity column still holds the value this program last knew. The list is built when it opens, so anything another user does while it is open, or since the entity row was read at start, goes unnoticed. The last writer wins, and the pick may land on the wrong account or on a deleted one.

To compare the account, I need the name the list showed, not only its number. I will have BuildJournalAccountList keep the trimmed name of each row next to the item text, with an empty name for the title row and the "(none)" row. A local PickJournalAccount will return the account and that name together. ShowJournalAccountList stays a thin wrapper, so its callers do not change. I considered re-reading the name from the item string instead. I decided against it because parsing "NAME (n)" back apart is fragile.

The write itself goes inside LedgerEdits::WriteInOneTransaction. If the value is positive, I first hold the account row through LiveRecords::AccountAndPayee, so a delete or rename waits for this write to finish. Then I read its name and compare it with the picked name, ignoring case and trailing blanks. Next I read the entity's default accounts now, using a new EntityTable::USRReadDefaultAccounts. I compare the column against EntityTable::StoredDefaultAccounts, which is what this program believed. The pick is refused only if the row differs from that belief and also differs from the value picked. If another user already chose the same value, the write is harmless and goes ahead. To make this work for all five kinds, KindStore gains a pointer to the member of DefaultAccounts, next to its element and field numbers. EntityTable has to replace its gain-only state with the full DefaultAccounts, and add the read and the note functions.

On failure I report which refusal happened. If the account changed, the message says "has been deleted." when the current name is blank or a deleted name per TableSupport::IsDeletedName. Otherwise it says the account was renamed or replaced, and shows the name it has now. If the column was changed by another user, the message shows that user's choice, formatted as a list row would show it, or "(none)" for 0. The stored copy adopts their value. The working element adopts it only if the element still held the old known value, so a local working choice that differs is left alone. On any other failure I show the not-saved message, unless the ledger connection is lost, which has already been reported. Every failure path ends by noting the stored defaults again, so the next list opens at the right row.

On success I set the element to the value. On failure it is no longer assigned first and then rolled back, so memory never holds a choice the row did not take.

Tests should cover the cases where, while the list is open, the picked account is deleted, its number is given to a differently named account, or the entity column is changed by another user. They should also cover picking the old default or "(none)" after another user's change. For each case the test should check the exact message, the stored Cap_Gain_Long_ActNo, and EntitySettings element 64. The fixture has to reset EntityTable and note the stored defaults as the program's start would.